When a row's message goes out but the server never answers its end, the log stores the row as not sent, and the record does not say that the outcome is unknown or why. The mailing's Reply-To, unsubscribe link and per-row attachment column are also lost from the record. The log should keep all of these so that readers and the sent-guard can use them.

Today the test helper that builds mailings for log tests fills in the sender, the attachments and the test flag, then calls finishMailing with the statuses and the failed-row replies. That is all the writer takes, so a record carries a reply block only for failed rows. It has no way to note that a live row stored as not sent may still have been delivered. The writer is gaining an unknown-outcome list. It also derives job fields from the job in beginMailing: Reply-To, unsubscribe, and the grid file name, which is kept only when an attachment column points inside the grid. For that reason the helper has to be able to set all of these.

I will add `unknown`, `replyTo`, `unsubscribe` and `attachmentColumn` to MailingPlan. The plan stays in data-column terms, so `attachmentColumn` counts from 0 with -1 meaning none. The helper offsets it by merge::firstDataCol before setting attachmentCol, and leaves attachmentCol unset for -1. The unknown list is passed through to finishMailing. Tests should confirm three things: unknown notes survive only for live rows stored as not sent, a mailing with none of these keeps no extra block, and damaged note bytes never name a row outside the mailing.